Each benchmark driver keeps its own copy of the operator that answers Yes to every prompt, and the soak driver also keeps a CPU-time helper. The copies can drift apart, and they already have: one counts error boxes and one does not. The drivers should share a single definition.

This benchmark driver defines its own YesPrompt in an anonymous namespace. It answers Yes to every question, closes information boxes, prints error boxes to stderr and returns no file. The soak driver has nearly the same class, but it also bumps a global g_errorBoxes, and it has its own cpuSeconds. I am moving both into a shared header. The shared class prints each error box and also counts it in a member, errorBoxes. This driver only needs to include the header in place of app/userprompt.h and delete its local class.

In the soak driver, the global counter is replaced by reading prompt.errorBoxes. That lets me turn failures into red lines plus the prompt's current count. Boxes raised between operations, such as during a keep-alive tick, then count too. The old code only counted boxes that appeared before the first operation or around each button click. This driver does not read the new counter, so its behaviour should stay as it was. A build of both drivers is the main check.